The quotes companion can only be driven through the full shell Context. HeldPrices, PlanQuotes and WriteQuotes all take Context, and OpenQuotesHome fills in the shell's config fields (program directory, configuration path, selected groups) just so they can run. Reading a price file and reporting it against the held prices needs only the data home, its configuration, its clock and the portfolios under it. We want the quotes code to run against the data home and its portfolios directly, with no shell state. That keeps the companion tools independent of the interactive program and makes them simpler to set up and test.

Today every entry point in this file takes a Context. OpenQuotesHome sets ctx.config.programDirectory to the given home, resolves it through ResolveDataHome, and builds configurationPath as the directory plus "/funds.cfg". It then loads and applies the configuration and derives selectedGroups from the shell's group table. HeldPrices walks portfolios 1 to 3 by directory, using PortfolioDirectory(ctx, portfolio). For each portfolio that exists, collectPrices builds set paths with SetPathsIn(ctx, directory, setCode) and reads each account set with ReadAccountSetFrom. PlanQuotes gets the quote list path and today's date from ctx, and WriteQuotes gets the report path from ctx. None of this touches screen or shell state beyond the config fields that OpenQuotesHome fills in for these calls.

The root cause is that the home directory, the configuration and the group table all live inside Context. Any code that needs them has to build a whole shell context. The plots companion has the same problem and is moving to a DataHome plus a Portfolio object, and the storage calls it uses (FileMissing, LoadDataFile, StorageUpdate, ReadAccountSet) are being switched to accept those. I follow the same shape here so that both companions and storage agree. I could keep Context and only trim OpenQuotesHome, but the storage functions this file calls are changing their signatures anyway, so passing DataHome is the consistent choice.

So OpenQuotesHome goes away. Resolving and loading the home becomes the DataHome's own job, which matches how the plots companion now only calls RecoverStorageJournal(home) and LoadConfiguration(home). HeldPrices(DataHome&) makes a Portfolio(home, number) for each of 1 to 3. It checks portfolio.directory() with is_directory and a non-throwing error_code, as before. collectPrices takes the Portfolio, gets its files from portfolio.setPaths(setCode), and reads with ReadAccountSet(portfolio, setCode, NewIssueMark::Keep). Groups come from GroupsInSelectionOrder(home.configuration()). PlanQuotes uses QuoteListPath(home) and TodayDate(home.now()), and WriteQuotes uses QuoteReportPath(home). The include of base/context.h is dropped, and data_home.h is now included from storage/.

Edge cases stay as they are. A missing portfolio directory is skipped. A set whose account or holdings file is missing is skipped. Prices are keyed by the upper-cased symbol and added with emplace, so the first holding of a symbol wins. The group sets are visited in selection order, then the stock set. The CommandError catch in PlanQuotes stays, so a broken account file still leaves the quotes report intact. I need to confirm that ReadAccountSet(portfolio, …) resolves the same files that SetPathsIn did, since collectPrices no longer passes the files it checked.

Other code has to move with this. The quotes header needs its new signatures. The quotes command-line entry point that called OpenQuotesHome must now build a DataHome, which still needs a look. QuoteListPath and QuoteReportPath need DataHome overloads, and TodayDate needs to take a clock reading. The import code that reads the quote report also changes its calls to TodayDate and QuoteReportPath.

Tests should build a temporary data home with, say, portfolios 1 and 3 but not 2. Give them a few sets, including a stock set and one with a lower-case symbol, and check that HeldPrices returns the expected upper-cased map and skips the missing portfolio. PlanQuotes should still produce its report when an account file is corrupt. Its report date should come from the home's clock, and WriteQuotes should write to the report path under that home.